The times passed to the output listener do not share a zero across hosts. The Modbus host measures from when the host object was built, and the WinDaq host passes raw steady-clock seconds. Both should report output writes as seconds since the acquisition run began, so timings line up with the run and are comparable between hosts.

In ModbusHost::Service, each confirmed write reaches output_listener_ as Seconds(written.when - started_). started_ is set when the ModbusHost is constructed. That is not when the run starts, so the reported offsets include whatever setup time passed before acquisition. The WinDaq host is worse: its Seconds() helper returns steady_clock time since epoch, which is an arbitrary origin. The natural anchor is the first PrepareAcquisition. I'll record it in an optional run_started_, set only when it is empty, so a repeated prepare doesn't shift the zero.

I'd rather not reset started_ itself, because other code may use it for staleness or health and its meaning should probably stay. If a write is reported before any PrepareAcquisition, I fall back to started_ on Modbus and to a construction time, made_, on WinDaq. A test should check that a write after PrepareAcquisition reports a small offset measured from that call, and that a second PrepareAcquisition leaves the zero unchanged.